Saving a repair order has several problems. The remarks typed on the order are never written to WSDJ, so they are lost on save. Line updates and deletions pick rows by line id only, without checking that the line belongs to the order being saved. The header update does not check the order's smark. When the owner field names no known customer, the save fails with no message of its own, so the user does not learn which field is wrong. The save should store remarks and keep every line write tied to its own order. It should also tell the user "车主输入有误，请重新输入！" and put focus back on the owner field.

Today the save writes its SQL by hand, one string per table, and each string carries its own odd spacing and casing, such as " InSert Into wsdj", " update wsdj  SET", "Delete from wsdjxm Where". 备注 is in none of the WSDJ column lists, so remarks are never saved. The header update ends with just "WHERE 单据ID=" and no smark check. Line updates use "WHERE 单据明细ID=", and removed lines are deleted with "单据明细ID in(...)". Neither one checks 单据ID. A stale or wrong line id could therefore reach a line of another order.

Adding 备注 to two more hand-built strings would fix the symptom, but the next column would be missed the same way. The header is really a table of columns, and each column has a form field, a kind and a rule for when it is written. So I am describing WSDJ once, in a schema owned by WS_S. In that schema, 单据ID, progid, smark and 系统 are insert-only. 审核日期 and 审核人 are read-only. 发动机号, 车架号 and 车型 are only shown, because they belong to clzl. 车主ID, 车辆ID and 维修分类ID are resolved from their display fields. The shared document base builds INSERT and UPDATE from that schema, and WS_S derives from it instead of DocumentControl. This gives one consistent statement shape. Each column appears once, and the WHERE clause can always add the smark check.

A few columns need care. 维修分类 and 维修分类ID both come from kCategory, one as text and one as an id. 出厂日期 must keep storing 1900-01-01 when it is empty, because the shop uses that date to mean an order still in the workshop. The vehicle update still goes through VehicleUpdate and keeps its old shape. Because the query helpers now return db::Sql rather than a string, the caller has to run them through the database layer. Every caller probably needs a look. The line writers must add "AND 单据ID=" to both UPDATE and DELETE, using the order's own id.

For the owner field, the field already refuses the unknown name. The save should stop there and show "车主输入有误，请重新输入！" with focus on the owner field. It must not write a partial order. WSDJ should keep its two rows, WSDJXM should stay empty, and nothing should reach the error sink.

The tests should pin exact text in the jet dialect. The header UPDATE should list 备注='' and end with "WHERE 单据ID=5 AND smark='01'". The WSDJXM UPDATE should end with "AND 单据ID=5". The INSERT should name 备注 and carry '' for it. The WSDJPJ INSERT should lose the stray spaces. The removed-line test should expect "DELETE FROM WSDJXM WHERE 单据明细ID IN (x) AND 单据ID=" followed by the order id. It should also check that the kept line survives. The refusal test should check three boxes, the last box's text, and the focus. The clzl and lookup statements keep their current wording, so those expectations stay as they are.

Separately, NewBillNo now reserves the proposed number inside a transaction. Two people pressing New therefore get different numbers. A number that is given up leaves a gap in the sequence, and that is acceptable.